The 120 BPM fallback tempo is currently defined separately in several places: the main window's timer, the setting component and the host-state restore. Each place also makes its own check for whether the stored tempo is usable. The window and the restore path should agree on one fallback and one rule, so snap steps and readouts use the same tempo everywhere.

Right now TransportFields::tempo starts at a literal 120.0f. The main window's timer has its own file-local fallbackTempo, plus a currentTempo() that rejects NaN or near-zero values and then asks the play head. The setting component carries another copy of 120, and when snap is on it reads transport.tempo raw. The restore path resets an invalid tempo to a bare 120.0f. These copies can drift apart, and the setting component skips the validity check when it shows its initial values. I'll put one inline constexpr fallbackTempo next to the struct and use it as the atomic's initial value. I'll also add a const knownTempo() to TransportFields. It returns the stored value unless that value is NaN (t != t) or its magnitude is below 1e-7, in which case it returns the fallback. I read the atomic once into a local so the check and the return see the same value.

Keeping this on the struct, and not as a helper inside the window, lets restore code and editor code share it without pulling in editor headers. The play-head query goes away. It is probably redundant, since the audio thread already stores the host tempo, and only a usable host value could replace the fallback anyway. Callers in the window timer, SettingComponent and restoreHostState switch to the shared constant or to knownTempo(). Tests should check that knownTempo() returns the fallback for 0, for NaN and for tiny values of either sign. They should also check that it passes through 1e-7, negative tempos and ordinary values like 90.